A new 32-bit resampler setting, "asrc-q31-lean", is about to be offered. The peer-run test that checks each 32-bit setting's per-channel SINAD fails on any name missing from its floor table. The new setting needs a floor so that its output quality is checked too.

The test PeerRun.Each32BitSettingGivesTheToneInEachChannelWithItsSinad takes the tone from each channel of every 32-bit setting and compares its SINAD to a per-name floor held in the floors vector. The comment says a name not listed there fails. So once the lean variant of the Q31 ASRC is registered among the 32-bit settings, probably elsewhere, this test rejects it. I could skip unknown names or give them a shared default. Either would weaken the rule that every setting states its own expected quality, which is what catches a path that quietly drops to 16 or 24 bits or to float.

I give "asrc-q31-lean" the same 140 dB floor as "asrc-q31". The lean version is meant to keep the full Q31 precision, and a lower floor would hide a regression. The registration and the lean implementation itself still need a look to confirm that it really reaches this level. The rest of the test is unchanged, including count, which is derived from kInputs and the 44100/48000 ratio.